The base exporter carries its own copies of two things that belong to the whole application. It has its own product name, version caption and home page strings for the generated "created with" footer link and the hidden generator fields. It also has its own way of turning a topic's text into HTML: variable parsing, then a prerendered-result lookup, then a fresh Markdown processor. If the product identity changes, or topic rendering changes elsewhere, exported documents can silently drift from the rest of the app. The exporter should use the shared product identity and the shared topic rendering path so that every output agrees.

Right now the exporter's anonymous namespace defines productName, productVersion and productHomePage as file-local QString constants. prepareDynamicTemplateVars uses them in two places. It builds the fallback PROJECT_BOTTOM_LINK when the project has no copyright text or no valid URL, and it fills the LXW_INFO hidden fields for generator and url. renderDocValue works in two steps. It first builds a TVarParcer set up with the export folder, the project folder, the message sink and the image link prefix, and calls parceBeforeRender. It then asks FPrerenderer for a cached result and, if there is none, creates a Daring Fireball TMarkdownProcessor and sets the extended profile from the FextendedMarkdown bool.

The cause of the drift is duplication. The product strings are hard-coded here, and the "prepare, then prerendered or fresh render" sequence is written out inline. Any other code that renders topics, such as a preview or another exporter, probably has its own copy of that sequence. So the Markdown dialect or profile choice can differ between paths without anyone noticing.

I'll include settings/product_identity.h and call productName(), productHomePage() and productCaption() in place of the local constants. productCaption() takes the place of productVersion for the generator field. I need to check that it produces a comparable "name version" string, so that the hidden generator value keeps its meaning for anyone reading it back. For rendering, I'll include export/topic_render.h and hand the configured parser, the raw text, a profile value and the prerenderer pointer to renderTopic. That one function owns the decision about parsing, prerender lookup and fallback. I considered keeping the inline sequence and only sharing the processor factory. That would still leave the prerender-take logic duplicated, and keeping that logic consistent is the whole point.

The bool FextendedMarkdown becomes a profile object, FProfile, brace-initialised from the same readOptionInt(extendedMarkdownKey, 0) != 0 check. TopicPrerenderer now takes FProfile as well, so the prerendered HTML and the fallback HTML come from the same settings. The header needs its member renamed and retyped. The direct include of markdown_processor.h goes away from this file, since renderTopic now owns the processor.

There are a few edge cases. FPrerenderer is nullptr outside the scoped block in generateOneLanguage, so renderTopic has to accept a null prerenderer and fall back to rendering directly, as the current code does. needCreateImagesFolder must still be read and cleared before the parser is used, so that only the first render creates the images folder. Keeping the parser setup in renderDocValue preserves that. Also, the current code lets the parser's scope end before rendering. Passing the parser by reference keeps it alive during the render instead, which should be harmless, but I'll verify that renderTopic calls parceBeforeRender with the same second argument, true.

Tests should pin down a few things. The fallback bottom link should use the shared product name and home page when PROJECT_COPYRIGHT or PROJECT_URL is empty. LXW_INFO should contain the shared caption and URL. A topic rendered with the prerenderer present should match one rendered without it, with the extended option both on and off. The images folder should be created only once per language pass.